Asking the notes store for a text-list entry whose number equals the list's entry count should fail with the list-index error. Instead it can read past the last entry. Entries count from zero, so with two entries, entry 1 is the last valid one. A failed lookup should also leave the caller's buffer empty and the returned length at zero, so no stale text survives. A plain text item holds one value, so index 1 on it must fail the same way.

Entries are numbered from zero. In a two-entry list, entry 1 is "Green" and `ItemTextListCount` reports 2, so the valid range is 0 to count minus 1. I suspect the bounds check in `ItemTextListEntry` is off by one, probably comparing against the count with a greater-than test where it should reject any index at or past it. That check needs a look. The function should return `kErrListIndex` for an index equal to the count. On that failure it should write an empty string into the caller's buffer and set the length to zero, rather than leave whatever was there. The single-valued text item path needs the same treatment. It likely treats the value as a one-entry list, so index 1 must be rejected there too, not served from the next bytes.

The test should build a two-entry list with `BuildTextList` and also set a plain text item. It first confirms that the count is 2 and that entry 1 reads back as "Green". It then asks for entry `count`. Before the first read it fills the buffer with "untouched" and sets the length to 7, so it can tell whether the failure path really clears both. Finally it asks for index 1 on the single text item and expects the same error. Using the reported count as the index, rather than a hard-coded 2, ties the test to the off-by-one itself.